The parameterized transform tests for the text tool define their own small case record, holding a transform name, a function, an input and an expected string, plus a matching printer so failures read well. Other string tests in the suite need the same shape, and copying the record and printer into each file invites drift and clashing definitions. I want the transform tests to use one shared case type and printer from a common test header, with every case and its expected result unchanged and failure messages just as readable as now.

Right now this test file declares a struct, TransformCase, inside an anonymous namespace. It has four fields: a C-string naming the transform, a pointer to a function taking and returning a QString, a UTF-16 input and a UTF-16 expected value. Next to it sits a PrintTo overload that writes the transform name and the quoted input, so gtest names the failing parameter in a readable way. The Transforms fixture is a TestWithParam over that struct. Its single test, GiveTheExpectedText, applies the function to QString::fromUtf16(input) and compares the result with the expected value. The file includes PrintQString.h so EXPECT_EQ can print QStrings.

None of that is specific to transforms. It is a generic case for a string-to-string function, and other string test files probably want the same thing. Keeping a private copy here means each file carries its own struct and printer, and they can drift apart. So I am moving this file onto a shared StringCase declared in a tests/text/StringCase.h header. That header has to supply the same four fields in the same order, transform, apply, input and expected, so the brace-initialised entries keep their meaning. It also has to declare a PrintTo for the type, or gtest falls back to dumping raw bytes when it prints the failing parameter. I still need to check that the header includes PrintQString.h itself, or otherwise makes QString printable. If it does not, dropping that include here would degrade the EXPECT_EQ failure output.

I thought about keeping TransformCase as an alias of the shared type to make the edit smaller. But a local alias would hide the fact that the type is shared. It would also leave two names for one thing across the suite. Renaming every construction site is mechanical and keeps the file honest about what it uses. The fixture's template argument and the local reference in the test body change to the new type as well.

The capitalize and strictCapitalize wrappers stay local. They adapt CapitalizeWords, which takes a bool, to the single-argument function pointer the case type expects. That is specific to this file. The SymbolsAndEntitiesRoundTripWithoutAmpersands test and the later ones do not use the case type, so they need no change. Since TransformCase lived in an anonymous namespace, there is no link-level clash to worry about. Still, if another file also defines its own StringCase locally, it has to switch to the header too, or be checked for a conflicting definition.

One cosmetic point: a few TagsToLower entries wrap their expected string onto a second line that was aligned under the old, longer type name. Those continuation lines will sit a little off after the rename. That does not affect behaviour, and re-aligning them is optional.

As for testing, the point is that nothing observable changes. All the existing cases should still compile and pass with exactly the same inputs and expected strings. That covers the letter-case, capitalize, tag-case, entity and tag-and-space instantiations, including the edge cases with supplementary-plane characters, the unterminated tag and comment, and CR versus LF word breaks. A quick check is worth doing: deliberately break one case and confirm the failure message still shows the transform name and the quoted input, and prints both QStrings readably. That shows the shared printer and the QString printing are actually in effect.